The test-signal mixer cannot yet produce two things that real receivers show. First, a sound card's converter puts a small DC offset on every sample, on both I and Q for I/Q input, and a radio's mute leaves that offset in place. Today a synthesized mix is centred exactly on zero, and a mute falls to exact zeros or to zero-mean noise. Second, full break-in mutes the band briefly under every element the operator keys, so the band comes through in short gaps between mutes. There is no easy way to build such a run of repeated mutes. The decoder needs both cases tested, so the mixer should be able to produce them.

Right now `withMute` works out the first and last frame from the seconds given, rounding and clamping to the mix length. It fills the samples between them with 0.0f and optionally adds noise at `noiseDbfs` over that stretch. It also zeroes every station's envelope there. `synthesize` builds the stations and adds Gaussian noise, and the result has no bias at all. The decoder may treat a DC level as a stationary carrier or leak it into its filters. None of the current tests can show whether it copes with that, because the mixer never produces one.

For the offset I add a `dcOffset` field to `MixSetup`. `synthesize` adds it to every float sample at the end, after the noise. For I/Q that puts it on both I and Q, since each frame is two interleaved samples. `Mute` gets its own `dcOffset`, and the mute fills with that value instead of 0.0f before any noise goes in. I keep the two fields separate rather than having the mute read the offset from the mix. `withMute` only sees a finished `Mix`, not the setup, and a test may want a mute with an offset over a clean mix.

For full break-in I could leave callers to chain `withMute` in a loop. Each call copies the whole mix, though, and the period arithmetic would be repeated in every test. Instead I move the body of `withMute` into a file-local `muteFrames` that mutes the mix in place. `withMute` becomes a thin wrapper around it. A new `withMuteRun` takes a `MuteRun` of `muteSeconds`, `openSeconds` and `seconds`. It calls `muteFrames` at `atSeconds + k * period` while `k * period < run.seconds`. So the mutes are counted by when they start, not by when they end, and the last mute may run past `seconds`. The loop counts with a double `k`, because computing each start as `k * period` avoids the drift that summing periods would pile up. If `muteSeconds` were zero and `openSeconds` zero the period would be zero and the loop would never end. So I throw `std::invalid_argument` unless `muteSeconds > 0` and `openSeconds >= 0`. The `!(…)` form of the check also rejects NaN. A mute that runs past the end of the mix is already clamped by `muteFrames`.

The header comments need updating too. The `Mute` comment should say the offset stays in place through a mute, with full scale at 1 and the value in I and in Q. The new `MuteRun` and `withMuteRun` need their own descriptions.

In the tests I add a `componentMean` helper. The existing mute test gets two I/Q cases with an offset of 10/32768, one with zeros and one with -80 dBFS noise. The expected power becomes the noise plus the frame width times the offset squared. Each component's mean over the muted stretch must come out within 1e-5 of the offset. A separate test synthesizes the same setup with and without the offset, for both real and I/Q layouts. Every sample must differ by the offset to within 1e-7, which also confirms the offset does not disturb the noise seed.

For the run, I check three cases against a noisy I/Q carrier starting at 0.2 s. The first has mutes shorter than the openings, 20 ms mutes 40 ms apart for 0.5 s, and should give nine mutes. The second has mutes longer than the openings, 60 ms mutes 40 ms apart for 0.25 s, and should give three. The third has a run shorter than one period, 40 ms mutes 40 ms apart for 0.05 s, and should give exactly one. Between mutes, and after the last one, the frames must match the unmuted mix exactly. Inside each mute the power is exactly zero and the envelope is zero at both ends.